Long reports on PostgreSQL still go through Qt's query, which probably holds the whole result in memory before the first row is seen. SQLite reports already stream row by row, but every text value on both backends is converted and allocated again for each row, even when a column repeats the same name or code down a long report. I want PostgreSQL reports to read one row at a time, with the server stopping work when a report is closed early. Repeated texts should be reused rather than rebuilt. Values must stay exactly as they are now, so report shaping is unchanged.

Today `SqliteRows` prepares the statement with `sqlite3_prepare16_v2`, keeps the bound values alive alongside it, and on each `next` steps once and fills the row through `column()`. `ReportCursor` uses it only for SQLite. For any other backend it calls `db.cursor` and copies `query.value(i)` into `raw` for each column. So PostgreSQL reports depend on how Qt's driver fetches rows, which is probably the whole result at once. On both paths each text cell becomes a fresh `QString` on every row.

My plan is to turn the reader into an abstract `RowReader` with a virtual `next`, and have two factory functions, `sqliteRows` and `postgresRows`, so `ReportCursor` holds one pointer and loses its `QSqlQuery` branch. For PostgreSQL I go to libpq directly. I send with `PQsendQueryParams` and then switch on `PQsetSingleRowMode`, so only one row is held at a time. I reuse `PgParams`, `metaTypeOf` and `pgValue`, so the values match what `Statements` already gives. I could keep the Qt query and just make it forward-only, but I would rather not depend on what the driver buffers underneath. Using libpq directly also lets me cancel work on the server.

For repeated text I add a small per-column memory, `RepeatedTexts`. It stores the raw bytes of the last text seen in each column, plus a flag saying whether that memory is valid. When the new bytes equal the stored bytes, the slot in the reader's own `m_row` is left alone, so the earlier `QString` is handed on again. Otherwise the slot gets a new `QString::fromUtf8`. The comparison runs on the UTF-8 bytes before any conversion, which is where the saving is. Nulls and non-text values call `forget`, so a text, then a null, then the same text again still writes a fresh value. On SQLite I check `sqlite3_column_type` first so text is read as bytes, and anything else still goes through `column()`.

The PostgreSQL edge cases need care. Before sending, `dropUnread` clears any results left on the connection, but only while `PQtransactionStatus` reports active. If single-row mode cannot be set, I stop and throw. A null result or `PGRES_TUPLES_OK` means the end: I drain and mark the reader inactive. Any other status captures the trimmed error message, drains, marks inactive and throws. If the reader is destroyed part-way, `stop` sends `PQcancel` while the connection is still active and then drains, so the connection is usable afterwards. Column types are taken from the first row. A result with no rows never builds them, and that is fine because `next` just returns false. A null value keeps its column's type through `QVariant(metaTypeOf(type), nullptr)`.

The header loses its forward declarations of `sqlite3` and `sqlite3_stmt`, and the cursor file drops its `QSqlQuery` and `QSqlRecord` includes. `ReportCursor` now plans the SQL once with `planPositional` and binds through that plan. It passes `bound.sql` to SQLite and `plan.numbered` with `$n` markers to PostgreSQL. I still need to confirm that the numbered form and `bound.values` line up in the same order. If `db.cursor` no longer has callers, it may be worth checking whether it can go.

Tests should check that report rows on both backends equal what `Statements` returns, including typed nulls and non-text columns. They should cover a column that repeats, changes, becomes null and then repeats again, and confirm the values stay correct at each step. They should check that a reader closed after a few rows of a large PostgreSQL result leaves the connection ready for the next query. They should check that an error partway through a stream throws with the server's message and leaves the connection usable. Finally, an empty result should simply end.